Help > Contents in Pinnote currently does nothing. It should open a help window that shows the help contents. The version text in the main window and the desktop application id are hard-coded in several places. They should come from the build's own values so they cannot drift apart.

Today TMainForm holds VersionText as the literal "V2.0". Startup calls setDesktopFileName with a hard-coded "pinnote". The Contents1Click slot is an empty stub living in the file of unimplemented menu handlers, so Help > Contents has no effect. I plan to take both identity strings from a BuildInfo header, using PINNOTE_VERSION_TEXT and PINNOTE_APP_ID. That way the build system sets them in one place, and the About text and desktop id follow the real build. Because VersionText is a constexpr char array, the macro has to expand to a string literal and not a runtime value.

For help, I add a forward-declared THelpWindow and a HelpWindow pointer on the form, set to nullptr. It is created lazily on the first Help > Contents, like AboutDlg and FindDlg, so startup pays nothing. Repeat clicks should reuse that one window rather than open another. The stub leaves the stubs file, so Contents1Click needs a real body elsewhere. A test should check that VersionText matches the build value and that invoking Contents twice yields the same window.